Today every measurement wakes the publisher's event loop a second time, because the broker's receipt is always posted back from the MQTT library's thread. When nothing waits behind a measurement, that wake-up is wasted. The queue should still drain at once during a backlog, and the waiting count must stay right.

Right now the bridge's OnDelivered always posts Delivered(token) to the publisher, and Queued() just returns queue_.size(). I want the receipt of a lone measurement to stay in the Session as a token. The publisher picks it up on its next turn: at the start of Publish, and in Lost before the broker is written off, so nothing the broker already took is sent again. A timer that polls for the receipt would only swap one wake-up for another, so I let the next measurement carry it. When measurements wait behind the one in flight, the receipt still has to be posted at once. So the publisher tells the session whether it is eager, under sessionsMutex, and keeps its own eager_ copy so it only locks when that changes. Start resets both to true.

Queued() can't stay inline. A delivered measurement whose receipt is still held must not count as waiting, so it moves out of line and checks the held token. StateText uses Queued() too. The probable split of SendNext and SendFront still needs a look so eagerness is updated wherever the queue grows or shrinks. A test should count posted MetaCall events. For a lone publish it expects none and Queued() of 0. A second publish must go out. While the broker is paused, four queued measurements must all drain once it resumes, with no further measurement to carry them.